Loading a large database reply into the navigator's record cache is slow and uses a lot of memory. Every record line is decoded into a fresh string, and then every field and value is turned into its own string. Many records repeat the same values, but each copy is still stored separately. I want merging a names-and-fields reply to be noticeably faster and lighter on memory for big inventories. The merge results must stay exactly the same: pending local edits still win, damaged new records are still left out, and field order handling is unchanged.

Today MergeReply walks the payload and, for each line, splits off the name at the first '='. It decodes the rest into a reused QString through DBRecordText::DecodeValue and hands that to MergeText. MergeText trims the name and then computes the lower-cased key more than once: inside Find, inside Insert, in FChanges.constFind, and again on the failure path. It then runs DBRecordText::Parse, whose callback gets a QStringView field name and a freshly built QString value. For the position-order shortcut, the callback compares FieldName(FFieldOrder.at(position)) against that view. Every value that changes is stored as its own QString, so identical strings across thousands of records are never shared.

Most of the cost comes from this string churn. Decoding the text into UTF-16 and then splitting it into more UTF-16 strings means several conversions and allocations per field. The values themselves are highly repetitive, so storing them one by one wastes memory. I keep the decoded record as UTF-8 bytes in a member buffer, FDecoded, filled by DBRecordText::DecodeBytes. I walk its fields with ForEachField, which hands back byte views. Each raw value goes through a value pool. Its Decode produces a view for comparison, and only when the value actually changes does Take hand out a pooled string for SetValue. A decode failure makes the callback return false, which Parse-style code treats as a damaged record. MergeText stays as a thin wrapper that converts to UTF-8 and calls the new MergeUtf8, so other callers keep working.

The field-order shortcut now compares bytes. I keep a UTF-8 copy of each field name in FFieldNamesUtf8, appended alongside FFieldNames in FoldedField, and FieldAt compares size plus memcmp. Only on a miss does it fall back to EnsureField with a converted QString. FFieldOrder is updated as before. A position can hold -1 when a name is not a field, so FieldAt must treat a negative entry as "no known name" rather than index the byte list with it. I also compute the key once per record. A single constFind on FRecords replaces Find, and Insert takes the key instead of recomputing it. AddCopy then has to pass Key(NewName) itself. Insert also sizes Values to FieldCount() up front, since fields arrive one at a time. That probably avoids repeated growth in SetValue, though I should check that SetValue still handles fields added later in the same merge.

I considered decoding straight to QString and only caching the field names, but the per-value allocation is the bigger share. Keeping the UTF-8 buffer as a member avoids reallocating it for each line. I also reserve FRecords for the payload size, since most lines in a first load are new records. Clear must now also clear the pool, or it would keep every string ever seen alive.

Some edge cases need checking. An empty name or empty text still returns false before anything is inserted. A damaged new record is removed by its key, while a damaged existing record keeps whatever fields were merged before the failure, as it does today. Pending edits are looked up once, and a field in that set is skipped. A value equal to the current one leaves changed untouched. I need to confirm that the pool's Decode gives the same text DecodeValue plus Parse gave, especially for percent-escaped multibyte characters.

Tests should pin down a few things. A reply merged the new way must give the same records and changed count as before, including for non-ASCII values. When records list fields in a shifted order, the values must still land in the right fields. Non-field names must be ignored. Pending local edits must survive a reply. A damaged new line must be dropped while its neighbours merge. Merging again after Clear must behave like a fresh cache, and AddCopy must still find its copy under the lower-cased name.